Two drawing statements in the icon-painting code, the bottom rectangle in `floppy` and the polygon building in `command_icon`, run past the project's line-length limit. They should be wrapped to fit so the file passes formatting checks, with no change to what is drawn.

The `floppy` helper draws the lower shutter rectangle with one `drawRect` call, and its `QRectF` arguments run past the column limit. In `command_icon`, the open-folder branch builds the `front` polygon with a chain of `<<` operators that is also too long. Neither line has a logic problem. They only break the line-length rule, which a formatter check probably flags.

I will wrap them the way the project's clang-format style probably would. The `QRectF` argument goes on its own indented continuation line after `p.drawRect(`. The polygon chain breaks before the last `<<`, with the continuation aligned under the first `<<`. I won't pull the rectangle into a local variable or split the polygon into several statements, because those are real edits and this should stay whitespace only. No values change, so the icons render exactly as before. The check that matters is that the formatter reports the file clean. Running the formatter over the whole file would also show whether other lines need the same treatment.